The authors' full check stops at each fault and recompiles to find the next one, up to a fixed number of passes. On scripts with many faults this is slow. Authors want every script fault listed from one reading, with each fault tied to its line and column in the line or train script.

The header currently gives Diagnosi a code, a position, a place string and a sentence, but no way to say which script byte a fault came from. The Form1 compilation stops at its first fault. To read past faults, I want a Form1 mode that skips a faulty line and keeps reading. Each diagnosis then records its script (0 for the line script, 1 for the train script, -1 for a route check) and its offset. With that, the full check can blank those lines and point at them without recompiling once per fault.

A faulty step may already have written route cells. So while this mode is on, cella journals each cell's prior value in cell_journal, and the step can be undone. I could have copied the whole route per step, but that makes the reading quadratic. The flag must never be set while the line file is written as it is laid. Tests should check that a fault's offset lies inside its script. They should also check that reading past faults on a faultless script gives the same files as the normal run.